The service should answer translations through MyMemory, which is online, needs no key and is on by default, next to Apertium and the engines set up in the config file. Today the provider tests don't exercise it. The `--list-pairs` expectations also don't show it among each pair's engines or in the "engines, in the order tried" log line. Separately, the fake DeepL language lists are out of date: DeepL now lists Hindi, Irish, Maltese and Welsh, but the tests still treat them as missing. Both should match what users will actually see.

This test file drives its provider checks from the `kProviders` table. Each entry holds a config snippet, a fake handler and a list of client codes the provider is expected not to offer. It also holds a function that maps a client code to the provider's own spelling. The DeepL entry currently excludes hi, ga, mt and cy, because `kDeepLSources` and `kDeepLTargets` model an older DeepL language list that lacked them. DeepL now offers all four. Keeping them out would make the fake disagree with the real service, and the tests would keep asserting a gap that no longer exists.

For DeepL, I'll add HI, GA, MT and CY to both lists in the order DeepL gives them, and empty the exclusion set. I'll add a short comment naming the four, so the next reader knows the list follows DeepL's current one on purpose. `deeplSpelling` stays as it is. Those four codes carry no regional variant, so the plain uppercase form should be all that is needed, though the function's body still needs a quick check.

MyMemory needs its own entry in the table: a `[mymemory]` section with `url={url}` pointing at a fake, no exclusions, and identity spelling. I'll build the handler from a `MyMemoryFake` held in a function-local static, so one fake lives across every request in a run rather than being rebuilt per call. I'll give it a quota of `1 << 30`, which is probably large enough that the fake's usage counting never interferes with the shared provider tests. A small limit could make later cases fail for reasons unrelated to what they test. Exercising the quota behaviour belongs in a dedicated test, not in this table.

The list-pairs test changes because MyMemory is on by default: it appears even without a config section, and before google in the order tried. So en|de now reads "mymemory, google, llm?", and ar|bg gains mymemory ahead of the llm. The stderr expectation's engine line changes to name MyMemory with its default public address first, then google at the fake's URL, then the llm. The warnings about the readable config file, the missing DeepL key and the empty Apertium modes directory stay the same. So does the check that "s3cr3t" never reaches stdout or stderr. MyMemory is listed with no key, which adds nothing to that check.

All of this relies on other work being in place. `EngineSetup` has to create the MyMemory engine by default and describe it through its kind table as online, with email and url fields. The main program's help text has to mention it. The program's own `MyMemoryEngine` must name itself "MyMemory" in the engine log line, and `MyMemoryFake` must be available from the fake providers header. If the default ordering differs from what I expect, the list-pairs strings will show it immediately. While I'm in the file, I'll move the `http/` includes after the plain local headers to match the ordering the other files now use.

The tests should pin down four things. First, DeepL's fake advertises hi, ga, mt and cy, and the provider tests route them to it. Second, MyMemory passes the same per-provider round trip as the others, with no key configured. Third, `--list-pairs` shows it first among the online engines for each pair. Fourth, the startup log names it in that position while keys still stay out of the output.